The batch importer only accepts a database that is a file on disk. Given a PostgreSQL URI or an ODBC target, it reports "database not found" and stops, although the interactive window is meant to handle these. Batch runs should accept every target form the database layer knows, and check for existence only when the target is a file. A few related gaps need fixing too. A batch run that blocks because another program holds the database should say so on stderr. A dry run should leave the database unchanged. Multi-line driver errors should print as a single line.

Today `ResolveDatabase` treats any `--database` value that is not the app folder as a file path. It builds a `QFileInfo`, checks `platform::FileExistsNoCase`, and calls `db::ConnectionStringForFile`. A server URI or an ODBC name fails the existence check, so batch mode cannot reach those databases. The fix is to ask `db::KindOfTarget` what the option names. I keep the case-insensitive existence check only for `TargetKind::kFile` and build the connection with `db::ConnectionStringForTarget` in every case. A server or ODBC target is only really tested when the run opens it, and any error it raises then takes the existing `AppError` path. I could have probed the connection early, but that would duplicate the opening logic in the connection layer.

The connection layer now tells an import when it is waiting on a lock held by another program. The form shows this in its status label. `BatchHost` has no label, so its `WaitingForDatabase` writes `kWaitingForDatabase` through `Error` when the wait starts and does nothing when it ends. I don't want a second line that adds nothing on stderr.

For dry runs, `ImportAll` creates a `db::DryRun` only when `options.dryRun` is set. I hold it in a `std::optional` inside a block that encloses just `cmdAll_Click`. That way it is destroyed before `host.Finish()`, the results, and the report write, and its rollback happens right when the run ends. Whether `DryRun`'s destructor really rolls back every shared connection still needs checking in the database code.

Error messages from ODBC or PostgreSQL can span several lines, which breaks the one-line-per-error stderr format. The core now offers `ErrorForTerminal`, which prefixes the program name and turns CRLF and LF into spaces. I use it for the session-open failure and for the report-save failure. For that, I split `PrintError` into a plain `PrintLine` plus a `kProgram` constant. `record.error` keeps the raw `ErrorText`.

Tests should cover these cases. A missing file still gives "database not found". A PostgreSQL URI resolves without any file check. A dry run leaves the row counts unchanged. A multi-line error prints as a single stderr line.